When a stop is requested just as a document finishes, its log line is dropped. The run then leaves the log silent about a document whose source may already be half deleted or renamed. A log line that can be written at once should still be written after a stop, and the source should be finished when its line is in the log. A read should still never begin after a stop.

Today WaitReady gives up as soon as StopRequested is true, before it polls at all, for reads and writes alike. So a log write that comes in the middle of a stop fails even when the fd could take the bytes right away. The caller in ReportNode then clears that error, because it was the stop's doing. Meanwhile ProcessNode skips FinishSource whenever the run is Abandoned, so the log and the sources can drift apart. I keep the early return for POLLIN only. For a write after a stop, I poll once with a zero timeout: if the fd is ready, the write goes; if not, I return false rather than wait. I chose this over ignoring the stop for writes, because a stuck writer must not block a stop.

ReportNode now has to call StopRun on any write error before it clears logError_ for a stop. Otherwise a line that really was lost would still let FinishSource run. ProcessNode drops its Abandoned condition and relies on RunFault instead. A poll error still returns true, so that the write reports the real fault. Tests should pin three cases: after a stop, a ready fd is written; a full pipe returns promptly with false, and that source is left untouched; a read never starts.